The report code breaks the project's formatting rules. Several one-line accessors in ReportFigures, along with some statements in the report builder and its tests, run past the column limit, and the test's includes are not ordered the usual way. The sources should be brought into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In ReportFigures, Sailed, LegLength, LegBearing, LegKind and PointName are each written as a single line with the body inline. One of them, Sailed, is too long for the column limit. Others would fit, but the formatter still expands them into a full body. The fix is purely mechanical: each body gets its own line, returning the same At lookup with the same default (0.0, 0 or an empty std::string). I am not hand-tuning these; I want output that matches what the formatter produces, so that a later format run is a no-op. The same pass wraps the long rows in ReportBuilder's SpeedByLeg and SpeedDifference, wraps an overlong comment, and reflows the test helpers and the pages/PerformanceReport.h include in the report test.

Nothing semantic moves, so no new test is needed. The existing line-by-line report comparison, FourPointRaceReadsLineByLine, should still pass unchanged, and that confirms the reformatting altered no output. The remaining risk is a stray edit to a default value or an index, so I will reread each accessor against its old one-liner.